The slow-link snapshot test misbehaves in slow (scaled-time) builds. The pace's floor is divided by the time scale there, so the floor gets very low, and a slow reader's acknowledgements end up too far apart for the test to be reliable. The floor should stay the same in every build. Snapshot sizes should still scale with the stall window, so that each case keeps its meaning.

Right now the test builds its TransferPace from test::scaledSeconds(1) for the stall window and c.floor / test::timeScale for the minimum rate. So in a slow build the stall window grows and the floor shrinks. Each case's snapshot size is rate times c.seconds, a fixed wall-clock duration. Rate comes from the floor, so that size also shrinks as the time scale grows. A floor that low gives the reader so little to acknowledge that acknowledgements come too far apart. Loopback carries the unscaled floor without trouble, so I will stop dividing it and pass c.floor straight through.

With the floor no longer scaled, a fixed c.seconds would no longer follow the longer stall window, and a case meant to outlast or fit within a stall would change meaning. So I am replacing the seconds field with stalls, a count of stall limits. The size becomes rate × stalls × pace.stallSeconds, which now scales with the build the way the pause already does through pauseStalls. The case table still needs a look. Each entry's seconds value has to be re-expressed as a multiple of the stall limit, which is scaledSeconds(1) (one second in a normal build). The comment should say why the floor stays unscaled. The test should still show a snapshot above the floor arriving whole and one below it ending, now in both normal and slow builds.